The command-line tests that run on a fake line have grown past their purpose. Besides what only a fake line can show (an output that never drains, a port that will not open), they also cover unreadable or unwritable settings files, a port vanishing mid-upload and mid-flash, and a simulated controller. The fixture carries vanish and per-tick hooks to support this, and every test sets up its own file. I want this suite trimmed back to the fake-line-only cases. The "line never drains" failure should be checked by its exact message rather than a prefix.

The `CliFlow` fixture stands in for the command environment. Its `runTicks` loops up to 1000 ticks until `stop` sets `code_`. On each tick it checks `vanishAtTick_`, calls `port_.vanish()` and the stored `vanished_` callback when the tick matches, runs a `beforeTick_` hook, and then calls the tick. `setOnPortVanished` keeps that callback. `run(command, file)` points the operands at `folder_.path(file)` without creating anything, so each test writes its own settings file. The doctor test does not use `run` at all. It sets `arguments_.command` and calls `cli::runCommand` directly, resetting `code_` by hand.

Several tests do not need a fake line. The load-failure rows ("Could not open file 1", "Not a Volcrestone Settings file!", "Error trying to Load Settings!") and the read-only upload target are about files, not the line. The vanish tests for upload and flash pull in `sim::Controller`, the vanish hooks and a clock-driving `beforeTick_`, and they are the main reason the fixture is this complex. The file header even lists "an adapter pulled out" as a fake-line-only case. My working assumption is that port loss can be covered with a real pseudo-terminal. Before I drop these tests, I still need to confirm that coverage for port loss and for the file-error messages exists or lands elsewhere, so nothing is silently lost.

I will not keep the hooks "just in case". With the vanish tests gone, `runTicks` becomes a plain loop, `setOnPortVanished` can ignore its argument, and `vanishAtTick_`, `beforeTick_` and `vanished_` go away. I also considered keeping the `file` parameter on `run`. Every remaining caller wants the BEL startup file under "a.cfg", so `run` can write `support::kBelStartupFile` there itself through `folder_.write` and pass that path. That removes the per-test `std::ofstream` line from the send test. The `<filesystem>` and `<fstream>` includes and `sim/Controller.h` are then unused and can go. `support::readFile` is no longer called here either.

The doctor test can switch to `run("doctor")`, which also resets `code_`. The difference is that operands now carry a written a.cfg path where before they held whatever was left in `arguments_`. I need to check that doctor ignores operands or accepts one. Otherwise the expected output or the exit code of 1 could change for a reason unrelated to the port. The rows still vary only `port_.openSucceeds` and compare the whole output. The final check that only "Q" was written still holds, because nothing else in the loop writes to the port.

For the never-draining send, a substring match on "Could not send to COM1" would pass even if the explanation after the colon were wrong or missing. I will pin the full line, "Could not send to COM1: the line stopped before the Tune was out", with its newline. The test should still require empty standard output, an exit of 1, and a last written byte other than 'B', so that no burn was issued.

Finally, the header comment has to say what the file now holds: the arguments, the doctor's checks, and flows on a fake line for a never-draining output and a port that will not open. The `CliDoctor` and argument tests are untouched. After trimming, I will build the file to be sure no dropped include is still needed, and to confirm the remaining tests pass with `run` creating the file.